The panel band source file defines its functions with the opening brace on the same line as the signature. This disagrees with the project's other sources, which put a function body's brace on its own line. BandOf, SharesOf, PanelOpinions, PanelCombinations and ComputePanelBand all follow the odd style, and this makes the file stand out and makes automated formatting checks noisy. The goal is for the file to follow the house layout, with no change to what any function does.

In this file every multi-line function definition opens its brace at the end of the signature line. That applies to BandOf, SharesOf, PanelOpinions, PanelCombinations and ComputePanelBand, where the brace sits after the last parameter line. The neighbouring sources are being brought to one style at the same time: the panel command's parser and writers, the planner's hash functor, the session's one-line member functions, and the benchmarks. Under that style a multi-line body's brace goes on a line of its own, and short bodies such as IsLevelNumber stay on one line. So the cause is purely layout.

I move each brace to its own line and touch nothing else. Hand-editing other details would risk drifting from what the formatter produces. The real rule is probably a clang-format configuration in the project, and I should check that it uses brace wrapping after functions and allows short functions on a single line. IsLevelNumber already fits on one line, so it stays as it is, which matches what the formatter does elsewhere. ComputePanelBand's continued parameter lines keep their alignment under the opening parenthesis, and only the closing line changes.

Nothing semantic moves. Signatures, default arguments and bodies stay identical, so no caller or header needs updating. No new test makes sense. The existing panel tests and the enumeration and sampling benchmarks should build and pass unchanged, and a formatter check over the file should report no differences afterwards.